The fixed shifts in the scalar forward pass are bare numbers: 1 after the accumulators, 3 after the hidden sums, and a division by 32 at the output. The trainer's exporter has its own copy of the same arithmetic, so the two can drift apart without anyone noticing. The engine's layers should state these shifts once, derived from the network's fraction bits, so that the exporter and the engine cannot disagree.

At the moment `activate` shifts a saturated sum right by 3, `clipAccumulatorsScalar` shifts each accumulator right by 1, and `outputLayerScalar` divides by 32. Those numbers only follow from the fraction bits {4, 3, 3, 2} and from an activation of 0..127 standing for 0..127/8. The exporter repeats the same `activate` and the same bit table, so a change on one side quietly breaks the match with the other. The network header is a better home for ACTIVATION_BITS and the three shifts, computed from EXPECTED_DECIMAL_BITS. A static_assert there can check that they come out to 1, 3, 3 and 5, because the vector kernels hard-code those values. With that in place I can replace the literals here.

For the output I keep integer division, writing it as 1 << OUTPUT_SHIFT and not as a right shift. A negative sum then truncates toward zero exactly as dividing by 32 does now, and evaluations stay bit-identical. In `activate` and the clip the operand can be negative before the clamp, but the shifts stay arithmetic right shifts as they are today. The exporter should drop its private integer pass and check itself against the engine's own scalar layers instead. The existing test, which compares engine evaluation of an exported image with that output for every position, pins down that nothing changes.